Exporting a song to WAV hijacks the shared sound engine. It redirects the engine's MIDI output to the synthesizer and drives the engine's own step-event state. This means the render needs a mutable Song, and the engine must not be playing meanwhile. I want the render to be a read-only consumer of the engine's settings. It should take a const song, change nothing of the engine's, and send nothing to its device.

Right now RenderToWav takes a non-const Song and uses an OutputRedirect guard to point SoundEngine's output at an in-memory SynthInput. PlaySteps then asks the engine itself for PlaybackMsPerStep, StepsPerBar, SetBeatCounters, CollectStepEvents and GroupByDuration. So the render mutates the engine's beat counters and output for its whole duration. That is why the header warns that the engine must not be playing and that its output belongs to the synthesizer until the render returns. I'm moving event building into a StepEventBuilder and timing into PlaybackTiming, both of which SoundEngine now uses too. The renderer can then own its own builder, fed from the engine's channel table, tempo, style and metronome switch, and read everything without writing. With that, the Song parameter can become const and the redirect guard goes away. I prefer this to keeping the redirect with a better restore, because a separate builder removes the shared mutable state entirely instead of managing it.

The catch is that the renderer now trusts the engine's channel table as it stands. Callers must bring it in line with the song first, as Song::ApplyTrackSoundSettings does. So the command-line render path and the test song builder both need that call, and the header comment should state this duty on the caller. Tests should pin down that a render leaves the engine's output and beat state untouched, and that it still yields the same audio and the NoAccompanimentStyle outcome.